The command line and scripts quietly reinterpret index texts they should refuse. A plane such as "1.5 1 1" given to crystal's --plane or --plane1, surface's --hkl or scan's --substrate-hkl is rounded to another plane. A direction such as "1 1 1 1" or "1,1,1" given to --dir1 or --dir2 becomes some other direction. Nothing in the output shows what was actually read, so the user gets answers for a plane or direction they never asked for. These inputs should be refused on stderr with status 2, with a one-line message that names the option and says what is wrong.

Today planeOf, and the hkl readers behind surface and scan, call crystal::parseMillerPlane, which rounds each index. So "0.5 0 0" becomes (0 0 0), and an existing test relies on that to reach the undefined-result path. directionOf only rejects an empty text and otherwise hands the text to crystal::parseDirection. The header describes that reader as never failing: each piece is read like a cell field, with blanks inside ignored and the longest leading number kept. That suits the window, where the fields show the user what was read. On the command line there are no fields, so "1 1 1 1" probably ends up as [1 1 11] and "1,1,1" as [0 0 1], and no one sees it.

I won't make parseMillerPlane or parseDirection strict, because the window relies on them being lenient. Instead I'll add strict readers that return either the indices or a problem described in words: readWholeMillerPlane and readDirectionExactly, which share a small IndexReading result type. Each refusal can then say exactly what is wrong ("1.5 in '1.5 1 1' is not" a whole number, "a direction has three indices u v w", expected numbers separated by single blanks) instead of one generic message. planeOf puts kIncorrectPlaneMessage in front of the problem. The hkl paths pass the problem straight to failInput, and they keep their own check for the all-zero plane. Both copies of planeOf and directionOf need the same edit. The help text for --hkl should also say that the numbers are separated by single blanks and that "1.5 1 1" is refused rather than rounded, and the help text for --dir1 should say that its numbers are separated by single blanks.

For edge cases, a direction keeps the window's short forms: "1 1" still means [1 0 1] and "1" still means [0 0 1]. An empty text, four or more numbers, separators other than blanks, and double blanks are refused. The test that reached the undefined result through "0.5 0 0" now has to give "0 0 0" directly.

The tests should fix the refusals with status 2, empty stdout and the option-prefixed message. That covers --plane "1.5 1 1" with its full text, --plane1 "1 1 0.4", --dir1 "1 1 1 1", --dir2 "1,1,1", and the same whole-number refusal for surface --hkl and scan --substrate-hkl. The no_angles.cif refusal listed next to these still needs a look at how the file reader words it.